The engine's parallel search does not work yet. A node that is deep enough offers its remaining moves to idle threads, but that offer is a stub: it always declines. So the "Threads" option buys nothing, and extra cores sit unused. I want a real split. When a node has searched a move and other search threads are idle, those threads should share its remaining moves. A fail high by any participant should stop the others. The node should return a correct value, and the transposition table and history should be updated as a single-threaded search would update them.

Today `split` takes its arguments, ignores them and returns false, so every node searches its moves alone. `idleMask` is a plain integer fixed at zero, and the file's own comment says no thread is ever idle. Real splitting needs several pieces in this file. It needs the offer itself, the loop each participant runs over the shared moves, the handling of a fail high, the bookkeeping when the last participant leaves, and the idle loop where threads wait for work.

My plan is to let every participant, the owner's thread included, search in a slot of its own thread. Each slot gets a copy of the node's position through `copySearchPosition`. All participants take moves from the owner's picker, and only under the split point's `splitLock`. I considered having the owner search directly in `pos` and simply wait for the helpers. Instead I clear `threadPosition` for the owner's thread and hand it a slot like any idle thread. It then enters `idleLoop` with itself as owner, so after its own moves run out it can help at other split points. It leaves only when its `splitWorkerCount` reaches zero. Because of this, only a slot's position can split: `slotOf` must find the slot, or the offer declines.

The offer has to decline cleanly in every case, and each failure path must restore the owner's `threadPosition` before `workerLock` is released. It declines when no thread is idle or an abort is already raised. It declines when all `MaxSplitPoints` split points are in use. It also declines if, after the owner's own thread is counted as idle, no thread finds a free slot and no participant is assigned; then the split point is released again. I cap participants at eight. The cut kind must skip the move remembered in `picker.spare`, since the owner searched it before splitting. For the PV kind, an aborted re-search returns a meaningless 0, so it must neither raise alpha nor be stored. Reduced searches of late quiet moves are kept at `SplitMinReducedDepth` or deeper. They are re-searched at full depth when they fail high.

On a fail high, `splitCutoff` sets `cutoff` once under the lock and records `beta` as `bestValue`. It then gives the history bonus and stores a lower bound. After that, `abortSubtree` walks the other participants' `splitWorkers` recursively and raises each slot's abort flag. This stops only that subtree, not the whole search. If no participant fails high, the last one to leave does the work in `leaveSplitMoves`. It stores an upper bound, or an exact entry plus a history bonus for the PV move that raised alpha. As each participant leaves, it writes the refutation into the master's best-move slot and decrements the count. If the count reaches zero, it signals the master's event.

Locks are always taken in the same order: `workerLock` first, then `splitLock` or `slotLock`. Two values that change while the split point is in use are read outside any lock: `alpha` and `cutoff`. I read them through relaxed `atomic_ref`. `idleMask` becomes an atomic so that node code can probe `anyThreadIdle` cheaply. `splitsDone` counts splits. Other code has to change alongside this: the thread header gains `Slot` and `SplitPoint`, the main search moves into thread 0's first slot, and worker threads start inside `idleLoop`. The node searches probably still need a look, to be sure they call `split` only from slot positions and handle a true return.

A test should set `processorCountOverride` and run a multi-threaded search deep enough to split. It should check that `splitsDone` increases and that the search still ends with a legal best move. With one thread, `splitsDone` should not increase. Repeated runs should exit cleanly through `stopWorkers` without hanging, which shows that idle workers wake on their exit request.